The processor hands out a live reference to its bank, and the host's program and state calls are expected never to overlap with each other or with the editor. Real hosts break that: they call from several threads, and some ask for a program name or the saved state while a program selection is still being reported to them. Reads of the bank must be safe from any thread other than the audio thread. A program selection must not block a host that asks for the bank while the selection is telling it about parameter changes.

Today the header exposes `getBank()` as a const reference to `Dulo::Bank`. The comment on `bank` only states a rule that host and editor calls must not overlap, and nothing enforces it. `setCurrentProgram` checks `bank.contains(index)`, then holds `bank[index]` by reference while it pushes values. `currentPatch` indexes `bank[currentProgram]` directly. If another thread replaces the bank with a smaller one in between, those references dangle or point past the end. The bank is probably taking its own lock now. A reference that escapes the lock defeats that lock, so `getBank()` has to go. In its place I add accessors that return copies: `patchAt` (an optional), `bankPatches`, `bankName` and `isBankModified`. `factoryTrims` stays a reference because it never changes.

`setCurrentProgram` has to copy the patch first and push the copy with no lock held. If it held the lock while the host hears each parameter, a host that asks for the bank from another thread would deadlock with it. `currentPatch` falls back to a blank `Patch` when the index is out of range. I also need to rewrite the tests that used `getBank()`. One new test should have a listener ask for a program name and the state from another thread during a selection, wait up to 5 s for each answer, and expect every answer to arrive. A second test should pin the saved state's bytes exactly, since the read path is changing.